Hit-testing a panel in the scene can overflow 64-bit arithmetic when a corner's offset along the eye's right or up axis is very large. The projected screen bounds then come out wrong or undefined, so picks misbehave. Extreme geometry should clamp cleanly and not overflow.

In `hit`, each corner is projected by taking `dot(d, eye.right)` and `dot(d, eye.up)`, multiplying by `sx` or `sy` through `product`, and dividing by `-depth`. `sat` is applied only to the final quotient. If the dot product is far outside the Num range, which is likely with huge or badly scaled geometry, the product can exceed 64 bits before `sat` ever sees it. The result is garbage or undefined, and it corrupts `low` and `high`.

The fix is to saturate the dot product before it reaches `product`, so both factors are Num-sized. This follows what related code is doing: `Metres::scale` now saturates its units before multiplying, and `measure` clamps the em width to `kNumMax` before multiplying by the size. I am not clamping the quotient more tightly, because the overflow happens earlier, in the product. Clamping changes the projected position only for values that were already past the range, so normal hits behave as before. A test should place a panel corner at an extreme offset and check that `hit` still finds, or rejects, the panel on the right side with sane bounds. I also still need to check whether `product` saturates on its own.